The format-descriptor parser handles Fw.d and ESw.d in two separate branches that repeat almost the same width-dot-digits parsing. Fold them into a single path so future fixes apply to both, while keeping each descriptor's behaviour and error messages unchanged.

Right now the switch in Format has a case for 'F' and another for 'E'. Each one advances past the letter, reads the width with requireNumber, checks for a '.', fails with its own message ("F needs w.d" or "ES needs w.d"), then reads the digits. The only real difference is that 'E' must be followed by 'S', or it fails with "only ES is supported". Keeping the logic twice means a tweak to one can drift from the other.

I'll let 'E' fall into the 'F' case. After advancing past the letter I'll check for the S only when letter is 'E', then run the shared width/dot/digits sequence. The missing-dot message will be picked from letter, so both strings stay exact. I need letter to hold the descriptor character as it is compared here, and I should check whether it is already upper-cased so that a lowercase 'es' still works. Tests should cover valid F and ES, E without S, a missing dot for each, and running out of input after E.